The writer's save type is a bare int: a position in a fixed extension list, minus one, with PNG treated as 5. That numbering is easy to get wrong. The output-format test checks the optimiser by computing this number by hand. Save types should be named file types, and the test should ask about PNG directly.

Today RenameScheme::saveChoice looks the extension up in saveExtensionList(), subtracts one, and falls back to png's position for anything missing. platform::ImageType exists, but its values (TIFF 0, BMP 1, GIF 2, JPEG 3, PNG 5, JPEG2000 6) are pinned to that numbering. The gap at 4 comes from "jpeg" also taking a slot. This test copies the arithmetic (indexOf("png") - 1) before it calls usesOptimiser. Once saveChoice maps extensions straight to ImageType, the list and the numbering lose their purpose, and the enum can drop its explicit values. So the test should pass platform::ImageType::PNG.

The other callers change with it. prepareImg takes an ImageType instead of 3. The memory test names its cases from defaultFileFormats instead of saveExtensionList. The edge cases are "jpeg" and "jpg" both giving JPEG, heic or raw extensions falling to PNG, and pdf getting PNG even though it is routed by extension. The RenameScheme test should pin every format number, keep-original with several extensions, and out-of-range numbers such as 9 and -1.